Restoring a backup will now check that every date field holds a day written exactly as YYYY-MM-DD. The current date check goes through format parsing and reformatting, which is too slow for backups with around a million rows. It should be fast, with the same answers.

Today `is_date_ymd` parses the text with `QDate::fromString` and the "yyyy-MM-dd" format, then formats the date back with `format_date_ymd` and compares it with the input. That round trip is exact but costly, and restore is about to call it once per row for the date columns. I'll read the text in place instead. It must be exactly ten UTF-16 units with '-' at positions 4 and 7. Each group must hold only ASCII digits, and any other character makes that group -1. The numbers then go to `QDate::isValid(year, month, day)`.

Some cases the round trip handled implicitly now need explicit handling. I'll reject a year below 1000, because `format_date_ymd` never writes such a year with four digits. The month and day must not be negative, so the -1 marker can't slip through. Full-width digits, signs, spaces and wrong lengths all fail. A test should pin these cases, plus leap days and out-of-range days. It should also check that every day formatted by `format_date_ymd` over a stretch of dates reads back as valid.